Reading a large product catalogue in parallel still pays a page fault for every small page: once for the input's memory, and again as each reading thread fills its fresh heap with products. For large inputs, this memory and these heaps should be backed by large pages where the system offers them. That cuts fault cost on big reads and leaves small reads as they are.

Today GrowHeapsInStepsOf only sets glibc's M_TOP_PAD, so each thread's heap grows in big steps. The pages are still small, though, and every thread faults them in one by one while it builds its products. The input buffer from StreamRest::Take has the same cost. Its helpers ready it with MADV_POPULATE_WRITE or a write per page, and that code now moves into a shared ReadyForWriting in MemoryAdvice.h. I want a per-thread call that asks for large pages over the range of its heap that it will fill next. There is no handle on a thread's heap, so I malloc one byte as a probe. That block sits at the heap's current top, and later blocks follow it. I round the probe's address down to a 2 MB boundary and advise from there through `bytes` past the probe. The probe's own page was already written by the allocator, so the advice alone would not remake it. For that I call MakeLargePageAt on the probe before freeing it.

All of this is advice only. If the probe fails, I return. If the heap lies elsewhere, only the gain is lost. The reader decides the rest. It stores heapStep_ and largePages_, with the threshold largePagesFrom, and has each helper and the main thread call this before reading chunks. Single-threaded reads leave heapStep_ at 0 and so skip it. A test should check that a small or single-threaded read makes no call, and that results are unchanged with large pages on.